The printed year sheet says nothing about the day marks for the year, such as leave, sick or note. A reader cannot tell what each letter means, or what an outlined sign means compared with a filled one. The sheet's legend should name each kind of mark that occurs in the sheet's year, with its letter. It should also explain the sign of an uncounted mark whenever the year has one.

Right now the legend lists only the duty colors (Wrk, Off, RDO), plus Paydays when those are shown. The cells are starting to carry mark signs: a disc with the letter knocked out when the mark counts, and a ring around the letter when it does not. Without a key, those letters and rings mean nothing to someone reading the printout. The legend should list only the kinds the year actually uses, so a key with five kinds does not crowd it for a year with one note. The entries should follow the order of the request's MarkKeys, not the order of the dates. Marks dated in another year have to be ignored, because the request's Marks can hold days outside the sheet's year. The "not counted" entry appears only when at least one of the year's marks is uncounted.

The PDF test pins this down. With L and N marked in 2027, N counted and L not, and S marked only in 2028, the words in LegendRect should read exactly Wrk, Off, RDO, L, Leave, N, Note, not, counted. That order shows Sick is left out, the keys keep their order, and the ring entry comes last.